When a document's first paragraph has space before it, that space does not come out right at the top of the page. The editor and the printed stationery or merged pieces should both honour it, so what the designer sees matches what prints. The page's top should also follow whichever paragraph is first: if an edit deletes, moves or reformats the opening paragraph, the top should update at once. One undo should take back both the edit and the top change, and the adjustment alone should not mark the document as modified.

Today `setRootMargins` writes the page's top margin straight into the root frame format with `setTopMargin`. Nothing there looks at the first paragraph, so its space before is probably lost or mishandled by the layout at the top of the root frame. The report side lays out `document.body` in `reportStart` and the merged piece in `mergePiece` with the same blind spot. I want one shared rule in an rtf helper: `rtf::setPageTop` folds the first paragraph's space before into the root top, and `rtf::pageTop` recovers the plain page top from a frame format. Then `setRootMargins` calls `setPageTop`, and the report paths call `rtf::keepFirstSpaceBefore` before `layOutInPoints`, so screen and print use the same rule.

In the editor the first paragraph can change with any keystroke, so the root top has to be recomputed on `contentsChanged`. I connect `keepFirstSpaceBefore` ahead of the repaint and `followEdit` handlers so they see the corrected format. The handler rebuilds the format from `pageTop`. When nothing differs it returns, which also ends the re-entry caused by its own `setFrameFormat`. When it does change, I apply it inside `joinPreviousEditBlock`, so the top change folds into the edit that caused it and one undo reverts both. Undo then restores the old frame format along with the text, and the recompute finds no difference. I save and restore `m_kinds`, because `recordUndoStep` hangs off `undoCommandAdded`. I also save and restore `isModified`, so the adjustment alone does not dirty the document.

Tests should cover a few cases. A first paragraph with space before should lay out at the same place in the editor and in printed output. Deleting or reformatting the first paragraph should move the top. A single undo should restore both the text and the top. The modified flag and the edit-kind record should stay as they were after the adjustment. Reapplying page margins should be idempotent.